Dropping a file on the main window only works for our own document files. When someone drops a survey file, whether a CSV or spreadsheet table, a LAS or WITSML export, or a measurement file in one of the supported formats, the window refuses the drop, and the user has to go through "Daten ändern" and pick the file again by hand. A dropped survey file should open the measurement dialog the same way "Daten ändern" does, already working on that file, with tables going through the import preview. The document should change only when the user confirms.

Right now dragEnterEvent and dropEvent in CMainFrame accept a drop only when the first URL passes isDocumentFile, meaning a local file with the document extension. dropEvent then queues openDocumentFile so that the drop finishes before any dialog appears. Every other file is turned away at drag-enter. The wanted behaviour is not blocked by anything; the filter is simply narrower than it should be. I'll widen it with a predicate that accepts a document, or any local path that QFileInfo reports as a regular file. Folders and non-local URLs are still refused, because neither can be imported.

Documents keep their current queued openDocumentFile path. For any other file, the natural entry point is m_commands->OnDataChange(), which already opens DlgInput for "Daten ändern". The difficulty is that the dialog is modal, so OnDataChange blocks until it closes, and I can't give the dialog the path after the call returns. Adding a path parameter to the command would mean threading it through documentcommands. Instead, inside the queued lambda, I arm a zero-delay QTimer::singleShot before calling OnDataChange. That timer fires inside the dialog's event loop. It looks up QApplication::activeModalWidget, casts it to DlgInput, and calls openFile(path) on it. If the active modal widget is something else, for example because OnDataChange shows a prompt first, the cast fails and nothing happens. That is an acceptable fallback, but it is worth checking what OnDataChange shows before the dialog.

On the dialog side, DlgInput gets openFile. It reads the first bytes of the file and uses exchange::isTableImportFile to choose between importTableFile, which goes through the preview, and the "Datei einlesen" body, which I pull out of onFileOpen into readFile so both paths run the same code. importTableFile also has to recognise LAS and WITSML files by content, and TableImportDialog needs to show those formats. Stations only reach the document when the user accepts the dialog, so dropping a file and then cancelling leaves the document untouched.

Tests should cover the following. A dropped .csv, LAS or WITSML file ends up in the import dialog. A measurement file goes through readFile. A folder or remote URL is refused at drag-enter. A document file still opens as a document. Cancelling after a drop changes nothing.